A host-saved state can load fine but fail to load once it is saved again. This happens when the root's small values, such as "uiView" or "uiSkin", hold long runs of '>' or quote characters. On save each one becomes a multi-character reference, and the new state goes past the reader's limits. A state that loads should always save to one that loads.

Today normaliseLoadedState keeps the root's "program", "presetKind", "presetUser", "uiView", "uiSkin", "motionLock" and "mixLock". Only "presetUser" is capped, at maxPresetUserPathBytes. The others pass through at any length. In an attribute, '>' or a quote can be stored as it is, but when written back every one is a reference. So a value the reader accepts can grow several times over on the next save and end up past the reader's limits. The other root values are small numbers, so a tight cap loses nothing real. I'll add maxRootNumberBytes, set to 32, in the header and update the doc comment to match. In the .cpp, after the presetUser check, I'll loop backwards over the root properties and remove any property other than presetUserKey whose UTF-8 text is longer than the cap. Looping backwards keeps the indices valid while properties are removed. Treating an over-long value as absent follows the existing rule for "presetUser".

The loop covers all root properties except presetUserKey, so whatever is left on the root at that point, including "presetKind", is held to the cap. I should check that no legitimate "presetKind" value is longer than 32 bytes. The test builds a raw blob that a host would keep, with about 9000 '>' in uiView and about 9000 quote characters in uiSkin, plus a valid mix. It should pin down four things: the blob parses, mix loads and uiView is dropped, the saved state parses again, and a second load saves identically.